When a drive stops answering, such as a network drive that went down or a hung mount, the directory lists treat it like any ordinary failure. They quietly fall back or show nothing. The user's decision to stop waiting gets swallowed and retried elsewhere instead of being reported once. Highlighting can also leave a stale directory identity behind while the lookup is pending.

Today lookInsideListed catches every std::exception from opening the listed directory and returns std::nullopt, so "not found" and "the user gave up waiting" look the same. In Lists::startUp, any failure to open the root is caught with catch (...), and the code then tries the working directory. If the drive is hung, that means a second wait on the same unresponsive drive, and the give-up is lost. The new platform::NoAnswer, a PlatformFailure, lets me tell the give-up case apart. I add a catch clause for it ahead of the general ones in both places and rethrow it, so the user hears about it once and the lists stay empty. I don't widen the rethrow to every PlatformFailure, because ordinary failures should still mean "unknown" or fall back. Whoever catches it higher up still needs a look.

In highlightDirectory, if lookInsideListed throws NoAnswer, the assignment never happens and highlightedIdentity_ keeps the previous entry's identity. I reset it first, so an interrupted lookup leaves "unknown" and not a wrong identity. Tests should check three things. NoAnswer propagates out of startUp without trying the working directory. Other exceptions still produce nullopt or the fallback. highlightedIdentity_ is empty after an interrupted highlight.